The byte-frame handheld simulator cannot yet act as the slowest peer the protocol still allows. The upload check's timing test wants a handheld that answers every answer wait just inside it. It also wants one that refuses each frame it receives several times before taking it, and this has to cover commands, data, and frames nobody waits for any more, such as the empty frames the name command sends between attempts. Today the simulator can only NAK one chosen frame, and it applies late answers only on the text-frame line. Without this, the test cannot show that the PC waits exactly as long as the protocol permits. A fault named refuse-each should be selectable from the command line.

Right now `Answer` in `ByteFrameHandheld` writes the answer byte straight to the line. The only faults near it are the one-shot `Nak` and `Silence` fired on a matching command or data frame. `LateAnswers` exists in the fault list, but its documented meaning covers the text-frame line only. The byte-frame side never reads it, so no answer here is ever held back. There is also no way to refuse every received frame a fixed number of times. A `Nak` fires once at its count, and stray frames in `Serve` always get `kAccepted`.

I want both behaviours to be persistent modes, not one-shot faults. They start from the matching inbound command and last as long as the handheld runs. In `Serve`, once the command is known and `GoesSilent` has passed, I fire `LateAnswers` and `RefuseEach` through `c_.Fire` and keep their values in members. Each one is armed only while its member is still zero, so later matches change nothing. I clamp the values so a late wait is never negative and a refusal count is at least one. A value of zero for late answers therefore means no wait, which matches how the member reads before it is armed.

The delay goes inside `Answer`, so every one-byte answer waits through `Hold(late_ms_)`. If `Hold` fails, the answer is dropped. I take that to mean the line or the run is going away, though that needs a check. Frames already have `SlowFrame`, so `Answer` is the only new place a wait belongs. Refusal has to be counted per frame, not per attempt. The PC resends the same bytes, so I key a `std::map<Bytes, int>` on `f.raw`, which is why `<map>` is now included. I answer `kBadCheck` and log "refused" until the count reaches `refuse_each_`. On the next send I erase the entry and accept the frame, so an identical frame sent later is refused again from scratch. A count per command would miss the data frames and the empty frames sent between attempts, and keying on the frame number would merge different frames that share a number.

The refusal check goes in three places: before the `Nak`/`Silence` fault in `ReceiveData`, in the stray-frame path of `Serve`, and right after arming on the command frame. Putting it before `Nak` means a refused send never uses up a Nak count. On the first command frame the mode is armed and then applied to that same frame, which matches "from the matching inbound command on". Elsewhere the fault enum gets documentation for the byte-frame meaning of `LateAnswers` and a new `RefuseEach` kind, and the command-line table needs the "refuse-each" name.

The test should pin down that a handheld refusing every frame four times, answering just inside the answer wait and spoiling replies, still finishes the upload and the check within the protocol's budget. It should also check that a handheld gone silent from the verdict question on fails within its own deadline. The test also wants the "refused" events counted per distinct frame.